The vipsio module has become a catch-all. It covers starting libvips and configuring it, checking which formats are available, loading images, estimating memory and refusing inputs, mapping an image's samples, and saving. Every caller reaches all of this through one vipsio namespace and one vipsio header directory. That hides which stage a caller depends on and makes the code hard to navigate. Split the code by responsibility, into loading and start-up, sample mapping, and saving. Every caller, including the fuzz harness and the command's render path, should name the part it uses. Behaviour must not change.

Today the fuzz harness pulls in six vipsio headers and calls everything through vipsio. That covers writable, load, sizeRefusal, memoryRefusal, unmappableSamples, mapImage and save, and in LLVMFuzzerInitialize also configure and ensureStarted. The command driver does the same for ensureStarted, loadModuleOf, configure and keepImagesInMemory. The problem is not a bug. It is that one namespace covers three different stages of the pipeline, so a reader cannot tell from a call which stage it touches.

I am grouping by stage, not by file. Availability, load, memory estimates and start-up all happen before or during decoding, so they go into loading, along with configure and keepImagesInMemory. mapImage and unmappableSamples both deal with the sample mapping, so they go into mapping, even though unmappableSamples is used as a pre-decode refusal next to sizeRefusal and memoryRefusal. Keeping it with mapImage keeps the knowledge of which samples map in one place. save goes into saving. The harness's refusal chain keeps the same order and the same short-circuit. The mapImage arguments stay unchanged: 4.5f and transform::Branch::Upper. The output table and the format choice from the last byte stay the same too.

The file moves have to happen alongside this. The headers need to be moved under their new directories, the namespaces renamed, and the build lists updated. Any other callers, tests or includes that still use vipsio need a search, so that nothing keeps compiling against a stale path. Since this is a pure rename, I expect the existing tests and the fuzz targets to pass as they do now. A quick check should confirm that the harness still initializes and renders its seed JPEG, and that the batch render path still starts libvips once and loads each format's module before sandboxing.